When a parameterized capture-replay test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which mode (blocking, single or callback) or which frame rate was the failing case. Failures should name the case in a readable form.

The CaptureReplayModes fixture is parameterized on the Mode enum class, and CaptureReplayPacing is parameterized on the PaceCase struct. gtest has no printer for either type. For a scoped enum it probably prints the underlying integer, and for the struct it falls back to hex bytes. A failure message therefore says nothing useful about the case. The fix is to give each type a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Mode becomes "blocking", "single" or "callback". PaceCase prints its fps field followed by "fps". I could overload operator<< instead, but PrintTo only affects gtest output and adds no general streaming operator for these test types. I also need to include <ostream>.

This does not change test names, because that would need a name generator in the instantiation. It only changes the parameter text in failure output. The limits tests use LimitCase, which gets a PrintTo in its own file that prints its name field. A quick check is to make one case fail and confirm the readable label appears.